The emulated HID layer keeps handing out replies that a keypad queued before it left the bus, and only reports the device as gone once that buffer is drained. The emulator should instead report a departed device as not connected on the very next read. That keeps the emulator simpler and matches the not-connected error it already reports.

Right now each simulated device records a `detachedUs` when it is unplugged. If the unplug comes from a scheduled action, that is the action's own time, which `RunDue` tracks in `actionUs_` via `std::exchange`. `hid_read_timeout` then works out a "received by" time for a dead handle and still returns inbox reports due at or before the detach. It fails only once nothing old enough is left. This is the hidraw-style behaviour described in the field's comment. However, the error we return is the "ReadFile: The device is not connected." string, and I want a single, simple rule: a handle whose device is not `Alive` fails at once with -1.

So I check `Alive(dev)` first in the read loop and compare inbox entries against `now` only. I drop `detachedUs` from the device, drop `actionUs_` and its save and restore in `RunDue`, and drop the `<utility>` include that `std::exchange` needed. The edge case is a reply that was already due when the keypad left. It is now lost, and the read reports the disconnect. The test asserting that such a reply is still read contradicts this, so it goes. Other tests that might rely on late reads still need a look. A test should confirm that reading after an unplug returns -1 with the not-connected error, even with a reply queued.